Several small inline helpers in the import code are written as whole bodies on one line, and one trailing comment in the importer's state is out of column with its neighbours. Other files in the project lay code out differently. The import code should follow the same layout as the rest of the project. Nothing it does should change, so that diffs stay readable and only real edits show up.

In the import namespace, noWorkDataType already puts its body on its own line. noSubsidyType, inactiveSituation and two still pack their return onto the signature line. In Importer::Impl, the comment on intermediation does not line up with the comment on the subsidised/notSubsidised line below it. The cause is that the formatter settings now apparently require function bodies on separate lines and aligned trailing comments, and this file has not been run through them yet. The same kind of reflow is probably going on across the other sources: one-line helpers split, long declarations rewrapped to the column limit, and comment blocks aligned.

I am reformatting instead of changing the formatter to allow short one-line functions, because the rest of the codebase is moving to the stricter style. That means only whitespace changes. The comparisons stay exactly as they are: "68" and "69" for noSubsidyType, "18" and "19" for inactiveSituation, and the single-character padding in two. No logic moves. No new test is needed. The existing import tests should still pass unchanged, and a formatter check over the file should report nothing left to change.